The filter's exposure page and the TWAIN source's exposure page each carry their own cube-root exposure-time slider scale. The two copies have different names and different method names. They also differ in detail: the filter's copy works in microseconds and has no guard for nonsense ranges. There should be one scale that both pages share, so the same camera range maps to the same slider positions and times in both places.

At present the filter pages header declares its own `ExposureTimeScale` with `minPosition`, `maxPosition`, `position`, `microseconds` and `timeMs`. The TWAIN pages header declares a separate `ExposureScale` with `sliderMin`, `sliderMax`, `positionOf`, `timeAt` and a `scaled()` flag. That flag covers ranges whose maximum is not positive or lies below the minimum. Keeping both means two implementations of the same arithmetic that can drift apart. I plan to move the TWAIN version into core as `ostrel::ExposureScale`. It is the one with the clearer contract: times always within range, and safe on bad ranges. Both page namespaces then pull it in through a using-declaration, so the TWAIN source's existing call sites keep compiling under the namespace-local name. The alternative would be keeping the filter's microsecond-based class. But its interface exposes microseconds that nothing outside needs, and it has no degenerate-range handling.

The filter page's OnActivate, its slider handler and its refresh then switch to the core names. So does the UI test for the exposure slider, which only renames calls: `sliderMin`/`sliderMax` to pick the middle position, and `timeAt` for the expected time and label. The scale's unit tests probably move along with the class into core's tests. They should still pin the end positions, the cube-root midpoints, the round trip landing at or below the chosen position, and the unscalable ranges staying usable.